Audit coverage tracking takes over the open company file's row-change notification for the length of a request. Nothing else can watch inserts, updates and deletes while it runs, and ending it clears that notification for everyone. Other parts of the server now need to see row changes too, for example to keep data cached per open file current. Coverage tracking should coexist with them and stay correct if a request closes or replaces the file.

Today audit_coverage_begin installs on_preupdate as the connection's sqlite3_preupdate_hook. SQLite keeps only one such hook per connection, so installing it displaces any other watcher. audit_coverage_end then sets the hook to null, but only if the saved connection is still db_conn(), because a request may have closed or replaced the file. on_preupdate ignores anything outside the "main" schema. I want a single shared hook, installed whenever a file is attached in db_attach, that fans out to registered callbacks. Coverage then registers on_change at begin and unregisters it at end, and never touches the SQLite hook directly.

Because the shared hook belongs to each attached connection, on_change filters on db == g_cov.hooked, so a file opened mid-request doesn't count against the report. Removal becomes unconditional, since it no longer depends on which file is open. I still need to check that the dispatcher drops changes outside "main", now that the callback no longer sees the schema name. Tests should pin down three things: coverage still reports missing audit entries while another watcher is registered, ending coverage leaves other watchers in place, and replacing the file during a request neither crashes nor misattributes changes.